Editing goes wrong in several ways. A data set over a view of the embedded engine looks writable, so the user types a change and only Post fails, with the database's error. When the data module's connection is destroyed before its data sets, they keep pointing at it. Refused inserts and deletes leave the current edit posted or lost. After an update, the row kept is what was typed, not what the database stored. Refusals should come before anything changes, edits should survive them, and shutdown must never crash or throw.

Right now TDataSet builds its TWriteBack from column metadata alone, after the open has already replaced the rows and fields, so it cannot ask the database what it can write. For a view that the embedded engine cannot update, CanModify says yes, Edit works, and only Post fails with the engine's own message. I want the writer built from the database during Open, before anything is committed, so a failure there fails the open cleanly. Then CanModify, CanInsert and CanDelete can say no for a view up front. Edit, Append and Delete then throw "Cannot modify a read-only dataset" and the state stays dsBrowse.

The connection is held as a raw pointer. The data module destroys its connection before its data sets, so anything a data set does at that point goes through a dangling pointer. Post, Delete and Refresh also dereference m_connection without checking it, and only Open checks. I'll hold it as a QPointer and route every use through one Database() accessor that throws the existing "Missing Connection or ConnectionString" error. A gone connection then gives the same clear message as a missing one. Connection and SetConnection move out of line, and the header says why the pointer is weak.

The order of the refusals is wrong too. BeginInsert calls CheckBrowseMode first, which posts a modified edit, and only then refuses an insert into a join. A refusal there has already written the user's row. I'll check whether an insert is allowed before leaving the row being edited. Delete has the opposite problem: in dsEdit it cancels first and checks afterwards. A refused delete, whether refused by the data set or by the database, throws away what was typed. I'll check the delete first, run the database delete, and only then drop the edit buffer, go to browse and notify StateChanged. The row goes as it was read, and a refusal leaves it still being edited. Delete in dsInsert still just cancels.

Post in edit mode keeps d->Buffer as the new stored row. The database may change what it stores (conversions, triggers, defaults), so I'll have TWriteBack::Update return the row it reads back and store that row instead. This needs a matching change to TWriteBack, both the constructor that takes the connection and the Update return value. That class and its other callers, including the tests that build it directly, still need a look.

The destructor currently clears Fields, sets the state to inactive, and unbinds the sources, and any exception that escapes it ends the program. I'll make it call ClearSnapshot so the writer and buffers go too, and swallow anything SetDataSet(nullptr) throws for each source. The destructor never posts. Whoever owns the data set posts pending edits before destroying it. The clear-buffer triple and the edit-or-insert test are repeated all over the file, so I'll fold them into ResetBuffer and Editing. That keeps the new paths from drifting out of step with the old ones.

The tests should cover views, both embedded and over ODBC, named directly or reported by the driver as the columns' table. Each one must read rows, report CanModify, CanInsert and CanDelete as false, refuse Edit, Append and Delete with the read-only message, and stay in dsBrowse. I also want to pin these down: a refused insert leaves the pending edit unposted; a refused delete leaves the typed values in place; a data set whose connection was destroyed throws rather than crashes, and destroys quietly; and a posted row shows the value the database stored.